When a redacted value sits in a header cell of a spreadsheet table, the cell gets redacted but the table's column still carries the value as its name. Formulas that refer to the column by that name also keep it. The value then survives in the output. Header changes should carry through to the table column and to every structured reference that uses its name.

Today, redacting a sheet rewrites the touched cells, headers, footers, data validations and the workbook-level texts. Nothing looks at table parts. A table's tableColumn name repeats its header cell's text, and a structured reference such as SUM(Table1[Anna Berg]) repeats it again inside a formula. Both therefore keep the value after the header cell is changed. I want to read the table headers before the sheets are redacted. After every sheet is done, each column whose header cell changed gets renamed, along with every structured reference to it. Doing this once over the whole workbook, rather than sheet by sheet, catches references from other sheets. It also sees the final header text.

That work goes into a separate component, SpreadsheetTableColumns.h. The redact flow calls it, and the header comment describing what redaction touches needs to mention it. Tests should use a short value like "Ugo" as well as a multi-word one like "Anna Berg". A short name can be part of other tokens, so the rename has to match whole column names only. Space-containing names need the same handling inside brackets.